Each run of a statement through either database driver prepares it from scratch, and the SQLite driver translates the Oracle text again every time too. For code that runs the same few statements over and over, that repeated work is wasted. Both drivers should keep what they have prepared, looked up by the statement's text, and reuse it. Reuse must not change what callers see. Every run reads the database as it is now, and no lock is held between runs. A statement that failed can run again. Closing the connection drops everything kept. Only a bounded number of statements are kept, and the least recently used goes first.

Today `SqliteConnection::Run` translates the Oracle text, calls `sqlite3_prepare_v2`, rejects a trailing second statement, steps the statement, and then calls `sqlite3_finalize`. Nothing survives from one run to the next. The ODBC driver probably prepares afresh each time as well, though I still need to check how it handles its statement handles. The tests cover what each run returns, but nothing says whether preparation is repeated. So a cache could be added or broken without any test noticing.

I'll key the cache on the Oracle text, not the translated text. A hit then skips both the rewriter and the prepare, and translation is the costly half for the SQLite driver. For SQLite I'll move the translate, prepare and tail check into a `Prepare` helper that looks in a `statements` container first. On a hit it calls `sqlite3_reset` and `sqlite3_clear_bindings`. On a miss it prepares, bumps `preparedCount` and adds the statement. A null statement, the blanks-and-comments case, isn't stored. After stepping, `Run` calls `sqlite3_reset` in place of finalize. That ends the statement's implicit read transaction right away, so another connection can write between runs.

I won't use an unbounded map, because every kept statement holds memory and schema references. Instead the container is built with a capacity of `kKeptStatements` and a finalizer, and it evicts the least recently used entry. `Close` has to clear it and zero `preparedCount` before `sqlite3_close_v2`. Otherwise the connection can't really close while statements are still live, and a reopened connection could run plans made against an older schema.

There are edge cases to watch. A statement that prepared fine but failed at step, such as an insert hitting a primary-key conflict, stays kept. The next run must reset it and succeed once the conflict is gone, without preparing again. A statement that fails to prepare is never stored, and one with a second statement after it is finalized and never stored. A table dropped and recreated with another column while the connection is closed must be read with its new shape after reopening.

Beyond the driver code, the header needs the constructor, `Prepare`, `PreparedCount`, `KeptCount` and the `kKeptStatements` constant. The ODBC driver needs the same behaviour and a `PreparedCount` of its own. The test file needs `<functional>` and the SQLite connection header, because one test loops over both drivers through `db::Connection&`, with a lambda for each driver's count.

The first test writes from a second ODBC connection between two runs of the same select. It expects both rows and a prepared count of 1. Then it makes an insert fail on a duplicate key, removes the conflict, and expects the same insert to succeed with the count at 2. Finally it closes, rebuilds the table with an extra column, reopens, and expects a count of 0 and the new row read in full. The second test uses SQLite alone. It fills the cache with `kKeptStatements` distinct selects, runs the first one again, and then adds one more, which should evict the second. It expects `KeptCount` to equal the bound and the prepared count to be one more than the bound. Running the first again must not prepare it, and running the second must, which raises the count by one.